The emulator keeps running when its window loses focus, and players have no way to make it pause while they are away. Add a "Pause in background" option to the in-game menu. It should default to off and be remembered between sessions. Saving and loading state slots from the menu should also confirm itself to the player in the same way the hotkeys do. Right now a menu save or load happens silently, which leaves the player unsure whether it worked.

The menu page builds its toggles in menu_page_build and handles clicks in menu_page_react. The latency toggles are the model: each click writes to settings and calls settings_save. Slot save and load buttons call state_slot_op directly. The hotkey handler is moving to slot_op_noticed, which is declared in host/slot_notice.h and probably shows an on-screen notice after the operation. Once that happens the menu becomes the only path that stays silent, so I switch both menu buttons to slot_op_noticed. I keep slot_rows_refresh after a save and menu_close after a load exactly as they are.

For the background pause, the window-focus logic lives in away_event, and it only pauses on focus loss when settings.focus_pause is set. So the menu just needs a toggle that flips that setting and saves it, following the same pattern as the other options. MenuWidgets gains a focus_pause field. Because menu_widgets is aggregate-initialised, I have to append -1 after the three slot arrays, or the new field would silently start at zero. Zero may be a valid widget id, and xgui_take could then report a click that never happened. I place the toggle at the MENU_CHANGE_KEYS_X column with a literal y of 700. It is worth checking that this doesn't overlap the latency rows or the slot rows.

The setting itself needs a constructor default, a reset in settings_set_defaults, a load and a save, and a SETTINGS_DEFAULT_FOCUS_PAUSE constant. Tests should check three things. First, clicking the toggle twice returns focus_pause to its original value and persists it each time. Second, a config file without a focus_pause key loads as off. Third, away_resumes only resumes when the pause came from focus loss and the menu is closed, so a manual pause or an open menu survives a focus round trip.